The picture tests have grown repetitive. The command-line draw tests check the same SVG content in several places, spread related cases over separate tests, and list each usage error as its own block of near-identical assertions. The picture, export and SVG tests beside them overlap in the same way. The result is more test code than the behaviour needs, and it is harder to see what each case guards. I want these tests tightened so each behaviour is checked once, clearly, while the draw command's behaviour stays fully pinned: output format chosen by name, stdout when no file is named, usage errors exiting with 2, and nothing written on refusal.

The draw command tests now have one test for choosing the format from the output name and a second for sending the SVG to stdout. The first writes k.svg and checks for the XML prolog and four layer ids. It then writes K.PDF and checks for the PDF header, and writes k.png with --layer=base and checks for the PNG signature. The second runs two argument forms, with no -o and with "-o -", and checks the prolog, that fn1-3-7 is there and that base-3-7 is not. The refusal test then spells out the .jpg name, the unknown layer fn3 and the missing input file as three separate blocks.

Much of this repeats what the picture-level tests already cover. The SVG tests check that every layer has its page and its key ids, and the SVG has to be well formed to be parsed there, so checking the prolog and four ids again from the command line adds little. At this level I only need to prove that the command reached the SVG writer with every layer, and one id from the combined fn1+fn2 layer shows that. The stdout cases still need their fn1-3-7 and base-3-7 checks, because those show that --layer is applied and that the output really reached stdout. The prolog check there can go.

I will merge the two format tests into one, named so that it says both things: the output's name chooses the format, and leaving it out sends the SVG to stdout. They use the same input and the same fixture, and reading them together makes the rule clearer. I considered keeping them apart for clearer failure reports. But every assertion in the stdout loop carries the args in its message, so a failure there still points at its case.

I will turn the usage errors into a table of argument strings and expected message pieces, looped over with an exit-status check of 2. The third case, draw with no input, has no message worth pinning down here, so I give it an empty string. find of an empty string always succeeds, so for that row only the status is checked, which is all the old test asserted. That is fine, but I want the table to say so plainly. A comment, "Usage errors end with 2", says what the rows have in common. The damaged-file case stays outside the table because it exits with 1. The self-overwrite case stays too: kb.png is a copy of kb.DAT, and it must exit with 1 and leave the file as it was.

The final check that nothing was written loops over two names only. I will write it as two plain EXPECT_FALSE calls, one for k.svg and one for k.jpg, which reads more directly than a loop with streamed names.

The same trimming goes on in the other picture tests. The help and version test keeps one form of each, and the argument parsing test keeps the dashed and unknown-option cases. The format-by-name test keeps the PDF and rejection cases. The standalone whole-or-nothing write test is dropped. The export test is folded into the replace-after-yes test, so that test also checks the saved-picture box and that the document stays unchanged. In the SVG tests, one key position per layer is enough, and the legend, grey-key and macro checks move into a single test. The suite must still build with the includes it no longer needs removed, and the kept cases should pass unchanged.